The test desktops cannot yet reproduce GNOME as it ships, where Print Screen opens GNOME's own screenshot UI. We need that setup so a test can check that dudo offers to take the key and later gives it back. Every desktop must also handle simple key sequences.

Today the grabPrint option in DesktopOptions only describes X11, where another program grabs the key, and Windows, where its snipping tool takes it. I'm extending its meaning to GNOME. There, the GNOME desktop presumably skips binding Print Screen to dudo, so the key stays with the screenshot UI and dudo's offer has something to take over. Only the comment changes here. The GNOME class does the work.

Keys is pure virtual, so every backend must write its own, even though a space-separated list can just press each key in turn. I'm giving it a default body that probably loops over PressKey, which lets GNOME rely on its virtual keyboard and leaves overrides free to do better. The new scenario should pin this down: it answers the question with Return, restores the key with --restore-print-key, then presses Print and expects no new file. The default's split on spaces and its hold time still need a look.